The viewers each turn pictures into something they can show in their own way. Each one loads the file, resizes it and renders it to a QImage by its own route. This means the chain preview, the filter editor's preview, the photo page and the processing run can produce slightly different pixels for the same photo and chain. What the windows show should be exactly what the run writes, on a JPEG and on a PNG with alpha, at the same size.

Today toQImage takes an engine::Image. It runs engine::toRgb24, casts to uchar through vips, writes the whole image to memory, copies it row by row into an RGB888 QImage, frees the buffer and swallows VError. The viewers therefore call the engine and vips directly, and each one does its own loading and fitting before this step. I want one rendering path that the previews share with the processing run. The engine now has fitForDisplay and rgbRows, and the previews ask a common render entry with a request. With that in place, the GUI should only receive finished 24-bit RGB bytes. So toQImage will take imaging::DisplayPixels (width, height, rgb bytes) and do nothing but copy.

The conversion becomes plain memory work with no vips or exception handling left. It returns a null QImage when the pixels are null, when rgb holds fewer than width×3×height bytes, or when the QImage cannot be allocated. It copies width×3 bytes per row because QImage scanlines are padded. Callers such as chainpreview have to switch to the render request and pass its pixels here, and the header drops the engine include. A test should pin down that the chain preview, editor preview, photo page and run output give identical pixels for the same chain and size on both a JPEG and an alpha PNG.